Each screen duplicates its own text-tile constant and passes raw slot numbers as colour tiles, so a player's colour is decided separately in the lobby, the score table, the round captions and the title menu. Player colours and the shared text tile should come from one place, so every screen stays consistent.

The lobby file defines its own kTextTile as 7 and draws each slot's line with tile slot + 1, which assumes the tile index for a player is always its slot plus one. The score table, round start and title menu make the same assumption and repeat the same constant. I want the lobby to use the shared kTextTile and a shared slotTile(slot) mapping, so the player colour is decided once. The headers also move: the Game type now comes from game/game.h and pacing from input/pacing.h, and the lobby needs input/player_keys.h, probably for keyLabels. I also drop match/match.h here, so I still need to check nothing else in this file depends on it.

Keeping a local copy of the constant would still compile, but the title menu's row colours would drift from the lobby's again. A test should check that slot N's line uses the same tile in the lobby, the score table and the title menu, and that status text keeps tile 7.